The header that declares the overlay line class and the column view widget does not follow the project's formatting conventions. Its access specifiers and Qt section labels sit flush with the class indentation, and the namespace-closing comment has two spaces before it. Bring the file in line with the house style so that automatic formatting produces no noise in later reviews. Behaviour must not change.

In `Linea` and `VistaColumna`, the labels `public:`, `private:`, `protected:`, `public slots:` and `signals:` start at column zero. The closing `}  // namespace tev` has two spaces before its comment. The project's formatter probably wants access specifiers indented by two spaces and a single space before trailing comments. Anyone who runs it on this header gets whitespace churn mixed into their real edits. Nothing functional is wrong here; it is purely layout.

I will indent each access specifier and Qt section label by two spaces and leave the member declarations at their current four-space indent. I will also collapse the namespace comment spacing to one space. I won't touch declarations, member order or signal signatures, because moc only cares about the tokens, not the whitespace around `slots` or `signals`. The alternative of changing the formatter config to match this file would push the inconsistency onto the rest of the codebase, so conforming the file is the smaller step. Other headers may need the same treatment and still need a look. No new test is needed. The existing build, including moc generation for both Q_OBJECT classes, should compile unchanged, and a formatter check on this file should report no differences.